The benchmark program is being used to speed up AutoImageEnhance3, with its blurs vectorised, built for AVX2 and for the baseline, and run across threads. At present the program can only time the filters or write the test photo. It cannot tell whether a faster build still gives exactly the same bytes. I want a way to run the enhancement on the benchmark photo in the optimised build, once on all threads and once on one, and print a stable fingerprint of each output. Comparing these fingerprints across builds then shows whether any byte moved.

Today main in the benchmark only looks for --write-photo=; otherwise it runs the timings. The blur and luminance-adaptation code is being reworked to give the same bits for any band split and for either clone. A timing run says nothing about that, and the unit tests probably run unoptimised. So I want a mode that runs AutoImageEnhance3(80, 0.35) on photo() in whatever build the benchmark itself was compiled as, and prints a 64-bit hash. I can diff that hash by eye or in a script, for example against a build with TESSARON_NO_VECTOR_CLONES.

I'll use FNV-1a over the pixel bytes, walking each row through RowPointer for Width()*3 bytes. Hashing row by row, rather than over one raw block, keeps any row padding out of the result. I don't need a cryptographic hash, only one that any single changed byte is bound to move. Each run works on a fresh copy of the photo, made with Assign inside a TPlainHost, so the two runs can't leak into each other. I toggle ops::SetSingleThreaded between false and true, and I reset it to false afterwards so the process ends in its default state.

The --hash argument is checked before --write-photo= and returns at once, so the benchmark framework never sees it. I need <cstdint> for uint64_t. The header comment should document the new mode next to --write-photo. The check this enables is that the two printed hashes are equal to each other, and equal across AVX2, baseline and different thread counts. A change to the enhancement that is meant to preserve bytes must keep them fixed.